When every value in a series is the same, or the values differ only by a few units in the last place, the analysis still fits a line. Its slope is pure rounding, so the figures that come from it look plausible and mean nothing. A related problem: rounding in a sum can put a mean slightly outside the data's own minimum and maximum. Such a series should instead be refused with one clear message at every magnitude, and the reported means should stay between the extremes.

Today ComputeAnalysis reads the values and takes their base-10 logarithms, then goes on to ranks, means and a least-squares line through (0, logMean). Nothing checks whether there is any spread to fit. With equal values the sums of squares are rounding noise, and the line is an accident. A fit to such a series gives SLSC figures near 5.6e15. The paper-line model also had its own "flat line" refusal, with a message of its own. I want a single check and a single message, NoSpreadText, that the analysis throws as a DataError and that the models probably report as their problem too.

An exact equality check is not enough. Nine copies of 1591.9 with one value two ulps higher is a real case, and means or L-moments of it would show a tiny spread. So HasSpread compares max minus min against 16 epsilon times the largest magnitude. That is far above rounding and far below any measured spread. I run it on the raw values and on the logarithms, because near the limit of double two values can differ while their logs round to the same number. An empty span counts as no spread.

The means get clamped separately. Dividing a rounded sum can land just outside the range, so logMean is clamped to the range from logMin to logMax, and arithMean to the raw minimum and maximum. The tests should cover several flat series and the two-ulp case, and check that every model, ComputeStudy and the line measures all give the same text. The paper-line test should expect NoSpreadText instead of the old problem string.